Simplifying long polylines is slower than it should be. For every point beyond the tolerance, the simplifier's inner loop takes a hypot, two divisions and another square root, only to build unit direction vectors that it then uses for nothing but sign tests. The hot loop should do less floating-point work per point. The kept vertices must stay exactly the same as today for any input and tolerance, because callers rely on the current output and it is easy to shift behaviour at the tolerance boundary.

Today doAdvance computes d as the true distance from the anchor with std::hypot. It normalises v into u, forms s = tolerance/d and c = sqrt(1 − s²), and rotates u both ways to get the right and left bounds of the directions that pass within the tolerance. Yet every later use of these vectors goes through inArc, and that only checks the signs of cross products. A sign does not change when a vector is scaled by a positive factor, so unit length buys nothing. The distance is only compared, against the tolerance and against run.reach, and those comparisons keep their order if both sides are squared.

So I will keep d as the squared length and test it against tolerance². Multiplying the old unit bounds by |v|² gives v·w ± (v.y·t, −v.x·t) with w = sqrt(d − t²). That leaves a single square root per point, no hypot and no division. It is also better than the tempting halfway step of keeping hypot and merely skipping the normalisation. The candidate test can pass v itself to inArc instead of u. I will note on inArc that its arguments need not be unit vectors. The strict d > tolerance² keeps points exactly at the tolerance excluded, as they are now.

Because reach is now compared with squared values, it has to hold a squared distance everywhere. I will update its comment. I still need to check every place that assigns run.reach, probably in doStart and in doAdvance's non-bounded path, to confirm it stores d and not a square root. I also need to check whether anything else reads right or left and assumes unit length. A test should run the simplifier over varied polylines, including points exactly at the tolerance and nearly collinear runs, and pin down that the kept indices match the expected output.